Several renderer tests check that a picture built up frame by frame matches a whole redraw, and each one does it with its own nested pixel loop and per-pixel assertion. That repetition is noisy and easy to get subtly wrong. For example, one copy compares widths but not heights. I want one shared way to compare two pictures and to redraw a shown face whole, so that every one of these tests reads as a single line.

Right now each renderer test does the comparison by hand. It snapshots the host with `kit::RenderMode::model()`, calls `setNeedsDisplay` and `displayIfNeeded` on the renderer, snapshots again, asserts on the width, and then walks every pixel with `ASSERT_EQ`, putting the coordinates in the message. Most copies check only the width, so a height mismatch could slip through or index out of range. I'll add two things to the shared testing header. The first is a method on `Shown` that redraws the renderer whole and returns `picture()`. The second is a free function that returns where two images first differ, as the string "x,y". It returns "size" when either dimension differs and "" when the images match. Each test then asserts that the result equals "" and keeps its own label, frame or scale in the message.

I'm returning a string instead of a bool because the failure message then still shows the first bad pixel, just as the loops did. I'm using the pixel's `==` operator, negated, so the function needs only equality on pixels. In the whole-redraw tests the old per-pixel `ASSERT` stopped the test at the first difference. Switching to `EXPECT` lets the later cases still run. In the frame-by-frame loop I'm keeping `ASSERT` so the test stops at the first bad frame. The same pattern appears in the Wolvane, Velmarch and Skellan tests, so I'll convert those as well. Skellan compares the layer's contents against an expected image, which the free function handles without any change.